Filling a rectangle in the middle of 3-D drawing leaves the drawing state broken. The next 3-D draw comes out with the wrong texture and reset world, view and projection transforms, because the fill opens and closes a 2-D block of its own. A fill there should be invisible to whatever is drawn next. Separately, the "antialias" render hint set on a renderer with a display does not reach that display, and reading it back can disagree with what the display really does.

Inside a frame, FillSurfaceRect ends any 3-D block, opens a 2-D block, draws an untextured quad and closes the 2-D block. It then reopens 3-D if one was open. It saves and restores the texture only around the quad, inside the 2-D block. Ending the 2-D block empties the texture and resets the transforms, so the caller's world, view and projection are lost and the texture put back just before End2d is thrown away again. Ending a 3-D block does not touch them. So the fix is to capture the texture and the device's three transforms before the fill's own block opens, and to put them back after End2d and Begin3d have both run.

I'll add KeepTransforms and RestoreTransforms on TRenderer, holding device matrices in a private struct. KeepTransforms reads them from the device with GetTransform. It marks the capture valid only if there is a device and all three reads succeed, and RestoreTransforms does nothing otherwise. Capture is only needed when the fill opens its own 2-D block; when already in 2-D, nothing resets. The test should draw a textured triangle in 3-D with a translated world and a perspective projection. It then fills, draws again, and checks that the texture, all three matrices and ZEnable match the first draw, while the fill itself draws untextured.

For antialiasing, once a display setup exists the hint should live there. A creation that refuses an antialiasing surface clears it, so SetRenderHint writes through mSetup->SetAntialias and GetRenderHint reads mSetup->GetAntialias. Without a setup, mAntialias stays the store, and AttachGraphics passes it on to the setup.